The elbow window still does things its own way where the shape and sheet-preview windows are moving to shared conventions. It keeps a private minimum height, hard-codes text entries by section and number for the Print caption, the back-to-shapes hint, the piece-click hint, the print-to-file title and the no-printer error, and answers pointer hints through a hand-written if-chain in ControlMouseMove. BuildControls is also one long function. Bring the window onto the shared window sizing, the named text entries and the declarative hint setup used elsewhere, and keep today's behaviour: the same hints and the same field focus.

ElbowWindow passes design.MinWidthTwips and a file-local MinHeightTwips to ShapeWindowBase. ShapeWindow and SheetPreview each declare the same height for themselves, and each declares a matching minimum width too. A shared window design header is coming in with MinWindowWidthTwips and MinWindowHeightTwips. I'll include it here and use MinWindowHeightTwips for the height, then drop the local constant. The width stays design.MinWidthTwips because elbow designs carry their own. The shared value has to match the local one, or the window's minimum size changes without anyone noticing. I still need to check the header's number.

Text lookups are the second part. Form_Load sets CmdStampa's caption from Txt(LangCommon, 5). The mouse-move hint over a piece appends Txt(LangHelp, 31). MayReplace titles its dialog with Txt(LangCommon, 20). CmdStampa_Click checks the printer with Txt(LangErrore, 34). Each becomes a named id from core/text_ids.h: TextPrint, TextPieceClickHint, TextPrintToFile and TextNoPrinter. Those ids have to resolve to the same section and number as the literals they replace, and I'll confirm that in the header. Txt(LangCommon, 22) in MayReplace and the measuring-system labels stay as they are.

The third part is hints. ControlMouseMove is an if-chain. It gives LangHelp 1 for CmdApplica, LangHelp 6 for CmdIndietro and LangHelp 7 for CmdStampa. For PnlSfondo it hides the tooltip and clears the status. For an LblInputDati label whose index is below design_.InputRows, it shows the field hint and focuses the matching TxtInputDati box. The other windows now declare this through a Hints() builder, with Text, Clear, Calls and a ToolTip::Hides flag, so I'll move the elbow window onto it and delete ControlMouseMove. CmdIndietro switches from LangHelp 6 to TextBackToShapes, the id SheetPreview also uses, so that id should resolve to that same entry.

The input-row bound is the edge case. TrackHints still covers every LblInputDati label, including those after the input rows that show a result. Today those fall through the index check and nothing happens. If I hand all the labels to Calls, hovering a result label would call ShowFieldHint on an index with no field, and it might index TxtInputDati out of range. So I'll build fieldLabels from the first design_.InputRows labels only and pass that list to Calls. A short comment will explain why the later labels are left out. I still need to check one thing. A tracked label with no hint declared should behave as it did, meaning the status and tooltip stay untouched. Or the builder must at least not clear them in a way the old chain never did.

For structure, BuildControls now ends by calling BuildPicture and DeclareHints. These follow the split already made in ShapeWindow, SheetPreview and ConeElbowWindow, and the picture box setup and mouse signal hookups move across unchanged. DeclareHints has to run after all the hinted widgets exist, so it goes last. ConeElbowWindow seems to extend ElbowWindow through Hints() on its own frames, so any ControlMouseMove override it keeps must no longer rely on the base chain. The header needs the two new private methods and must lose the ControlMouseMove declaration, or an override marker will fail to compile.

Tests should pin the hover results. CmdApplica, CmdStampa and CmdIndietro should each set their expected status text. PnlSfondo should clear the status and hide the tooltip. Hovering label i below InputRows should show that field's hint and focus TxtInputDati[i]. A result label past InputRows should neither move focus nor crash. One more check: the Print caption, the piece hint, the print-to-file title and the no-printer message should read exactly as before for a given language, and the window's minimum height should be unchanged.